The setup model can only be created by handing it a fully assembled set of services. The application should be able to start the wizard with just a workspace and its executors, on the default services over the bundled resources. If those resources are missing, it should stop with a clear Russian message telling the user to reinstall.

Today SetupModel::create takes a SetupServices value, so every caller has to build the installer engine and the services around it. That means finding the bundled resources, constructing InstallerCore, and wiring in defaultServices with the workspace. The application entry point and the tests would each repeat this. I want a second create overload that takes a Workspace& and does the wiring in one place. It builds one shared InstallerCore from bundledResources() and passes defaultServices(core, workspace) into the existing create. Delegating, rather than duplicating the constructor call, keeps the PrivateTag path single.

The edge case is bundledResources() returning empty. I throw installer::InstallerFailure with a new kMissingResourcesText constant, "Не найдены файлы мастера. Переустановите приложение.", so the UI can show it like any other installer failure. The workspace is held by reference, so the header comment has to say it must outlive the model. This file also needs to include setup/DefaultServices.h. A test should pin that missing resources throw InstallerFailure with exactly that text.